The score screen treats every finished game the same, including practice runs played at a changed tempo or in wait mode. Those results should not count as records or high scores, and the screen should plainly mark them as practice so players aren't misled.

The score scene keeps newHighScore and previousBest, and IsNewHighScore reports whether this game beat the stored best, so it probably compares against and stores records as it opens. It has no idea whether the game was practice. The game scene now decides that itself: practice is true when the clock tempo is not 100 or wait mode is on. I'll add a practice member, defaulting to false, and an IsPractice accessor. Keeping the flag in the score scene, rather than having the game scene just skip the score screen's saving, lets the same flag drive both the record logic and a visible marker.

The flag has to arrive through the score scene's parameter, so ScoreSceneParameter and the game scene's hand-off still need a look. In Init, a practice game should skip storing records and leave newHighScore false, and drawing should show that it is practice. A test should pin down that a practice game leaves the stored best unchanged, reports IsNewHighScore false and IsPractice true, and that a tempo of 100 without wait mode still counts normally.